The stdio streams do nothing to keep threads apart. Two threads that use the same FILE at once can interleave inside a call and corrupt the buffer window, its count, or the stream's position. The inline character macros read and change the window count with no exclusion. The pre-read flush of line-buffered output walks every stream, so once locking exists, two threads that each hold a stream could wait on each other. Each exported call should act as one indivisible step on its stream, never deadlock, and keep the common buffered cases as fast as they are now.

Today the stream record's buf_left is the inline count: the character macros take or put bytes directly while it is positive, and fall to slow paths such as __put_char or the fill when it reaches zero. Unbuffered and line-buffered streams keep it at 0 so that every byte reaches the slow path. mark_stream_failed sets it to 0 as well. Nothing stops a second thread from reading or decrementing buf_left, or moving buf_next, while another thread is in the middle of a call.

My plan is a lock per stream. Each exported call takes the lock around a body, and the body is what other holders call. That is why I am declaring flush_stream, get_byte, put_byte, set_buffering, write_block, read_block, read_line, stream_position, seek_stream and close_stream here: fgets and gets share read_line, and fgets falls back to get_byte without taking the lock again. The harder part is the inline paths, which take no lock. If buf_left stayed the live count while a call holds the stream, another thread's inline putc could claim window bytes under the holder. So for streams in the table I keep the working count in the table slot while the stream is held, and publish it into buf_left only when the call ends. window_left hides that choice. Records outside the table, probably string streams on the caller's memory, keep using buf_left. Every body then has to go through window_left rather than touch buf_left, and that includes mark_stream_failed, the fill-failure note in fread, the pushed-back restore, and put_byte.

Making every inline access atomic is the other choice the code suggests. I am not taking it, because it slows exactly the path I want to keep cheap. A claim that loses against a holder just lands in the slow path, and the slow path takes the lock. I am also adding put_into_window, a copy-only fast case for block writes by holders. It requires the stream to be writing, fully buffered and usable, and it requires room strictly greater than the length. An exact fill therefore still goes through write_block, which decides whether to drain.

For line_output_flush I am adding a held argument. The caller's own stream is flushed without taking its lock, and every other stream is flushed only if its lock is free. That way two holders never wait on each other. fgets also flushes the prompt before it holds its stream. flush_all_streams now names only writing streams. The find_free_stream_slot declaration leaves this header; it probably belongs next to the stream-table lock, and I still need to look at where its callers end up.

There are edge cases. An error sets the count to 0 so that the inline paths reach the slow path, but that hides bytes still unread. reading_window_left recomputes them for file and console streams from file_offset minus window_offset. drop_window empties the window at file_offset. When put_byte fails to drain a stream other than a string stream, it takes back the byte it just stored, since the caller was told it failed. close_stream at exit does not free the buffer, because other threads may still be using it until the team ends.

Tests should pin down several things. Many threads calling putc and fwrite on one fully buffered stream must lose and duplicate no bytes. Two threads must not deadlock when each holds a stream, and one reads a line-buffered stream while the other writes. fgets must still return a partial last line and return null on an error. After a read error and clearerr, the bytes left in the window must still be delivered. A block write exactly the size of the room left must drain correctly.